The safety page of the AGV panel can show a safe-detect checkbox and stop/slow distances that are not the ones the bridge is actually using. Other parties can change them: the installation, or a program's safe detect line. The page should always reflect the values in force, in the operator's chosen unit. It must not overwrite the operator's saved installation settings while doing so.

Today the checkbox and the two distance fields only change when the operator edits them or the unit changes. When something else sets safe detection on the server, the page goes stale. I'll add a method that reads getSafetyDetect, getStopDist and getSlowDist from rpcServer and pushes them into the widgets. I'll call it from slot_refresh_agv_data next to showEmergency, so it runs on every refresh. The catch is that the checkbox and fields probably have handlers that write back to the installation. So I set the checkbox under a QSignalBlocker, and fill the line edits through the existing fill helper, which I expect doesn't emit edits. That handler behaviour still needs a look.

Writing on every tick would fight the operator and move the caret, so I only touch a widget when its value differs. The comparison is against the exact text the field would hold: metres converted to the current UnitType and formatted with twoDecimals. If a field is compared in metres while it displays feet, it would be rewritten every cycle. A test should pin down that a server-side change appears on the page, that nothing is emitted or saved, and that an unchanged value leaves the field alone.